After a new highscore is offered and uploaded in the background, the player never learns when the upload fails. If the score server refuses it with an HTTP error, such as 429 or 503, or never answers at all, nothing is shown. The player assumes the score is on the global list when it is not. When an unseen upload fails, the player should get a warning that gives the HTTP status where there is one and says the score stays in the local list, so it can be uploaded again later.

The web engine page today only filters navigation. It has a link filter for accepted navigations and user-initiated new-window requests, and nothing reports how a load ended. The view interface gains a load-finished callback with a result struct holding the URL, an ok flag, the HTTP status and a retry-after value. The WebEngine-backed view has to fill that in. I hook QWebEnginePage::loadingChanged rather than loadFinished(bool), because only QWebEngineLoadingInfo carries an error domain and code. When the domain is HttpStatusCodeDomain, an answer of 400 or more appears as a failed load whose error code is the status. I skip LoadStartedStatus, so the callback fires once per ended load, stopped or failed ones included. Any other error domain leaves httpStatus at 0, which QuadrelleWeb::UploadFailedMessage reads as "no answer".

The engine never exposes response headers, so retryAfter stays at -1 here and I note that in a comment. The callback is stored on the page next to the filter and set through SetLoadFinished. The plugin IID has to move to 1.2, since the interface grew a virtual, and every fake view in the tests needs the override. The dialog should clear the callback in its destructor. Tests with a view that answers on a zero-length timer should pin down four cases: a stored upload says nothing, a 429 with a wait gives the wait in the text, a 503 without one says "try again later", and no answer at all gets its own message.